When I end input at the console with Ctrl+D, or stop it with Ctrl+C, the cursor stays right after the prompt, such as "[context off] > " or a teach prompt. The shell's next prompt then appears on that same line, which looks broken. The session should move to a fresh line when it ends this way, both at the main prompt and in the middle of the teach dialog. Ending with /quit, or ending during teach, should still close the session as it does now. Starting the session should not need an extra call from main just to print the greeting.

Right now each read is two separate steps: `Prompt(...)` and then `reader_.NextLine()`. `Run` does this in a loop guarded by `inputEnded_`, and `Teach` does it twice for the phrase and the reply. When `NextLine` returns nothing, we just return, or set `inputEnded_` inside `Teach`. Nothing is written after the prompt, so the terminal is left mid-line. The greeting comes from a separate `Greet()` that main has to call before `Run()`.

The cleanest fix is one helper that prints the prompt, reads the line, and writes "\n" through `Prompt` when the read comes back empty. Every read goes through it, so the newline appears exactly once, wherever input ends. I don't want to add a newline at each exit point in `Run` and `Teach`, because that would be easy to miss or to do twice. With the helper, `inputEnded_` is no longer needed. `Teach` can return whether it got a reply, and `RunCommand` can pass that on as its "session continues" result. `Run` then becomes a plain loop that stops on a missing line or a false command result. I'll also move `/quit` ahead of the other checks, since `/teach` now returns early. I'll fold the greeting into the start of `Run`, which means removing `Greet` from the header and dropping its call in main.

There are some edge cases. If input ends at the phrase, the reply must not be read, so the newline is printed only once. In both teach cases the host still needs `FillTeachDialog({})` and the engine still needs `OnTeach()`, just as before. `/quit` ends the session without reading anything more, so it should not print the newline. I should check that the code after `RunCommand` in `Run` really returns when the result is false. Whether `Prompt` writes anything when the session is not interactive also needs a look, because that decides whether piped runs get the trailing newline.

Tests with a fake reader should cover several cases. Ending at the main prompt should leave output that ends in the prompt followed by a newline. Ending during the phrase and during the reply should give a single newline, an empty dialog result, one `OnTeach`, and no further main prompt. A completed teach should keep the session going. `/quit` should add no newline. The greeting should appear only in interactive mode.